Several source files each define their own private helper that formats an unsigned 32-bit value as zero-padded upper-case hex for log messages. Today these copies are identical, but nothing keeps them that way, and every new file that wants hex in a log line adds another one. Hex formatting should be one shared routine in the core number-formatting code, next to the existing float formatting helpers. All the device, HID and USB-thread log lines should keep producing exactly the text they produce now.

In this file the anonymous namespace has a small helper, Hex(uint32_t v, int digits). It writes into a 16-byte buffer with snprintf and the format "%0*X", so the output is upper-case hex padded with zeros to at least the requested width. The device setters use it: SetSerialNumberValue, SetHardFeature and SetHardFeature32 log old and new values at widths 8 or 4. SetFFPGAVersion logs the FPGA code byte at width 2, and readFlashTake logs the serial number read from flash. The USB device, USB thread and HID files each hold the same function under the same name, with a different buffer variable name. The copies exist only because each file wanted hex in a log line and none had a shared place for it.

I want one definition. The core number-text header already collects text formatting for numbers (FloatToShortest, FloatToFixed, NormalizeDecimalSeparator), so it is the natural home. I'll declare IntToHex(uint32_t v, int digits) there, with a comment noting it mirrors "%0*X". I'll define it in the matching source file using the same snprintf body, and add <cstdio> to that file's includes. Keeping the body unchanged matters more to me than modernising it. Some log text may be compared by people or tools, and snprintf with this format has clear behaviour for padding and for values wider than the requested width: it prints all the digits and does not truncate. A std::to_chars version would be fine, but it would need its own padding logic, and that is a chance to drift.

I could also have kept the name Hex and put it in a shared header. But a bare Hex in a widely included header is a collision risk, and the other core helpers use descriptive names. IntToHex reads like its neighbours. The other small helper, Dec, is also copied in each file. I am leaving it alone for now to keep this change narrow, though it is an obvious next candidate.

The call sites change only in name. Every caller passes a uint32_t, or something that widens to it without trouble: the uint16_t fields such as FHardFeature and the low half in SetHardFeature32, FSaveColdfireVariable2, and m.count. In SetFFPGAVersion the code is already cast to uint32_t explicitly. The widths in use are 2, 4, 5 and 8, all well under the buffer size. The maximum 32-bit value is eight hex digits, so the 16-byte buffer cannot overflow. Note that when a uint16_t is widened, the width 4 still governs the padding, so the output is unchanged. The "0x" prefixes stay in the callers, as they do now.

Every file that loses its local Hex has to include "core/number_text.h": this one, the USB device file, the USB thread file and the HID file. I should also check whether any other translation unit has its own Hex copy I haven't converted. If one does, it would still compile, because the copy is file-local. Then I would probably convert it too, for consistency. After removing the local copies, the files may no longer use <cstdio> themselves. I'll leave any such include in place, since it does no harm.

A unit test for IntToHex should pin down the padding: (0, 8) gives "00000000", (0xAB, 2) gives "AB", (0x1F, 4) gives "001F". It should pin the upper-case output: 0xdeadbeef at width 8 gives "DEADBEEF". It should also pin the no-truncation case: 0x12345 at width 2 gives "12345". Together these match what the old local helpers produced, so the log text stays the same.